A peer that sends its reply a little at a time, just inside the inactivity timeout, can hold Receive far longer than callers expect. The whole reply should have a time limit that grows with its announced length, so slow but honest lines still work. A reply that misses it should fail with its own error code.

Today ReadFrame reads the two-byte length header and then the body through ReadExactly. Its only timer is the `silence` deadline, which starts again whenever any bytes arrive. A dead peer is caught quickly this way, but a peer that trickles one byte at a time just under the inactivity time keeps the read going almost without end. Shortening the inactivity time would cut off long replies on slow lines, and one fixed total limit cannot suit both a 20-byte reply and a 65,535-byte one. So I will add a second deadline, `total`, next to `silence`. It starts at a base and, once the header gives the size, is set to the base plus a per-100-byte allowance, measured from when the read began. With defaults of 10 s and 1 s per 100 bytes, that comes to 10.2 s for 20 bytes and about 665 s for the largest reply.

Inside ReadExactly I wait for whichever deadline comes first. When the wait ends without data, PeerGone still takes priority. After that, the earlier deadline decides between FrameResult::TooSlow and Timeout. This needs a new TooSlow result, a kReplyTooSlow code, a matching case in Failed, and an update to the header comment. The test should use a peer that trickles a 20-byte frame and check both outcomes: a tight bound gives TooSlow, and a generous bound gives the whole frame.